The ScriptRunner test that checks memory is reported as every area, whole, in lower-case hex only compares the first byte of the info block. It compares that byte against the runner's own hex encoder, so a fault in the encoder would go unnoticed. The test should check the whole info block against an encoding built independently, so that an encoder bug fails it.

Today MemoryIsEveryAreaWholeInLowerCaseHex checks the settings, macro and colours strings against the lengths of their areas. For info it takes the first two characters and compares them with app::automation::Hex applied to the first byte of fw.InfoBlock().Bytes(). That check is circular. If Hex emits upper case, wrong padding or a swapped nibble, the runner output and the expected value go wrong together, and the test still passes. Because only one byte is looked at, the rest of the block could also be wrong without failing the test. I want the expected string built by hand: loop over every byte of the info block, format each with snprintf "%02x" into a three-char buffer, and compare the full a["info"] with it. That pins down lower case, two digits per byte with zero padding, and the complete length and content.

With the test no longer calling Hex, it has no need for AutomationJson.h or SimAutomation.h, so I drop those includes and add <cstdint> and <cstdio> for std::uint8_t and std::snprintf. I should still check that nothing else in the file uses either header. The loop over the remaining areas stays as it is.